The sample editor's tools do not remember their last-used values across sessions. The settings key for those values is read at startup, but nothing receives it, and on save it is written back exactly as it was read. Whatever values were last entered in the sample tools are lost each time the program starts. The sample tools should come back with the values they were last left at, the same way other panel settings such as the envelope editor's scale already persist.

In the settings-apply table, each key maps to a lambda or helper that pushes the stored value into the live UI. For example, ENVELOPEEDITORSCALE goes to applyEnvelopeScale and SAMPLEEDITORDECIMALOFFSETS goes to the samples section's offset format. SAMPLEEDITORLASTVALUES has no entry, so its text is never applied. The store side only echoes the key back, and a comment in storeLiveSettings says so. I want a receiver here and a matching writer in storePanelSettings.

The value is a serialized dictionary string, not a number, so I use a.key.getStringValue() with UxDictionary::createFromString. The result goes into the sample editor control's getLastValues().restoreFromDictionary. I ask the section for the control with getSampleEditorControl(false). I take that to mean "don't create one", so a panel that doesn't exist yet is not built just to hold settings, but that still needs a look. There are two edge cases. The view may be null, and the string may be empty or malformed, in which case createFromString probably returns null. In both cases I restore nothing. I hold the parsed dictionary in a unique_ptr so it is freed on every path. Hooking into the existing table keeps this the same as the other keys, and avoids a special case in the loader.

On the store side, Tracker serializes convertToDictionary() when the control exists, and the stale comment goes. The includes for SampleEditorControl and UxDictionary are needed in both files. A test should check the round trip: last values set, stored, then applied come back the same. It should also check that an empty or garbage string leaves the current values untouched and does not crash.